The touch-frame work families each carry their own copy of the same routines: raw packet read/write wrappers, reading the three DriverSet values from the config XML, lifting the first pointer on touch-up, acting on a tracked full frame, and the pause–move–save tail that ends an orientation run. The copies are drifting; one family closes the config even when opening failed, another doesn't. I want the Zorv family to use the common behaviour the other families are moving to, with no change in what users see: same mouse events, same "ssup" sends, same console prints, same calibration timing.

Today CPlexaWorkZorvFamily defines ReadPacket and WritePacket as thin null-checked forwards to m_pDev, and SendStartCommand does the same null check inline. LoadDriverSettings builds a section name from m_strWorkType, opens CONFIG_XML_PATH, reads VALUE1_T, VALUE2_T and GESTURE_T under "DriverSet" with default 0, and closes. OnTouchUp resets the orient point, clears m_bKeyDown1 and sends MOUSE_UP at m_ptScreen. FullFinish walks m_full's actions, turning POINTER_DOWN into a mouse down, POINTER_UP into OnTouchUp plus an optional "ssup" send and release print, and USER into SendDualPoint with an optional print, then clears the frame. OrientStep ends by pausing 1000, moving the mouse to the converted board point under the touch lock, pausing 2000, then updating either the conversion or the side keys and returning to WORK_NORMAL.

Every one of these blocks is duplicated almost word for word in the Ludik family, and the touch-up and device wrappers also in Sabu and Melkat. The need is to have one body per behaviour on the shared base so fixes land once. I'll lean on base helpers: WriteRawPacket for the start command, ReadDriverSet for the three values, LiftFirstPointer for touch-up, ActOnFullFrame taking the frame and a FullFrameStyle, and ShowLastMarkThenTake for the orientation tail. Dropping the ReadPacket/WritePacket overrides only works if the base already provides the same null-checked default; that needs confirming before I delete them.

I considered keeping FullFinish's switch and only extracting the per-case bodies, but the loop itself, including the final Clear, is what is duplicated, so the helper should own the loop and the Clear. It must still call the family's OnTouchUp for POINTER_UP, not LiftFirstPointer directly, because Zorv's OnTouchUp also sets m_bClassifyPending and resets m_held, and Ludik's prints and sets m_bFirstSample. So that call has to dispatch virtually. The style struct already carries sendSsup, printRelease and printUsers; Ludik will pass sendSsup with the two print flags off, which matches what it printed before.

For the orientation tail, the one real difference is the conversion: Zorv uses ConvertBoard() while Ludik uses ConvertPoint on m_ptBoard. The shared tail probably needs a per-family conversion hook; I need to check that Zorv's result is identical after the move. The early returns on PauseUnlessStopped must be preserved so a stopped worker never flips m_state, and no lock may be held across the pauses. The st value passed in has to be the state captured before sampling, as now.

On settings, Zorv ignores whether the config opened; v1, v2 and gesture stay 0 on failure, so I can discard ReadDriverSet's result here, while Ludik uses a false return to apply its fallback. The helper should close only what it opened. Sabu and Melkat also get a pen-specific helper for the wait-for-pen-up orientation path, which is separate from this file.

Tests should pin down: a full frame with down, up and user actions yields the same mouse events, OnTouchUp side effects, "ssup" only when sendSsup is set, prints only when their flags are set, and an empty frame afterwards; touch-up sends MOUSE_UP at m_ptScreen and clears m_bKeyDown1; a missing config leaves all three values at 0; an orientation run stopped during either pause leaves m_state untouched, and a completed one updates the conversion for WORK_ORIENT_SCREEN, the side keys otherwise, and returns to WORK_NORMAL.